Converting DWARF debug information does more allocation work than it needs to per entry. For each ordinary member, gathering a structure's or class's members builds its location in a scratch list and then copies it into the type's list. Working out an array's dimensions builds a fresh list of children for every nesting level. Every array type starts with brand-new lists for its types, flags and names. On large programs with many aggregates and arrays this churn adds up. The converter should do this work with storage that keeps its capacity from one entry to the next, and it must produce exactly the same type details as it does today.

Right now `gather_members` fills `member_place_` with each member's place (it is cleared and reused, so its capacity stays). It then grows `d.member_locations` if needed and either `assign`s the scratch contents into the slot or, for anonymous-member flattening with a non-empty `prefix`, stores `placed_after(prefix, own)`. The common case, a named member with no prefix, therefore writes the location twice over: once into scratch and once as a copy. I want that member's location written straight into `d.member_locations[locations]`. That slot belongs to `aggregate_`, which already keeps its lists' room, so the inner vector keeps its capacity too. Only named members with an empty prefix take this direct route. An unnamed member or one under a prefix still goes through `member_place_`, because `placed_after` needs the raw place separate from its output. The growing of the list has to happen before I take the reference, and the direct path must still do `put_name`, push the type and call `bitfield_of` before `++locations` and `continue`.

`dimensions_of` calls `children(r)` once per nesting step, and I assume it returns a fresh vector each time. There is probably an overload that fills a caller's vector; `structure_type` uses `kids_` in the same way, but that still needs a look. I'll add a `subranges_` member and fill it in place. Nothing recursive inside the loop should reuse it, since it only reads attributes of subrange children.

`array_type` constructs a new `dbg::type_detail` every time. I'll make it a reference to a new `array_` member and clear `member_types`, `flags` and `names`, which are the lists `dimensions_of` and the array code append to. I should check that no other field of `type_detail` is filled for arrays and left stale by an earlier one, and that nothing called from `array_type` re-enters it, because that would corrupt the shared object. A test should pin down that arrays converted one after another, of different ranks, each get only their own dimensions. It should also pin down that structures mixing named, unnamed and prefixed members keep correct locations.